Clients can ask a printer for its attributes while jobs are starting and finishing. When the printer is idle, answering may call the driver's status callback, and real drivers read and update the printer's state reasons inside it. That path is probably not properly guarded against jobs changing state at the same time, so a query can race with a job, or block. The threading tests never cover it because their test driver has no status callback. Get-Printer-Attributes should always succeed and report `printer-state` under that load, and the driver must be able to read and set reasons in its status callback.

The threading tests set up a driver in `driver_setup` with `print_file` and the raster callbacks, but `status_cb` is never set. So nothing in these tests reaches the branch where a Get-Printer-Attributes request asks the driver for fresh status. That branch is where jobs and queries meet: jobs change the printer's processing state, and the query decides whether to call the driver and then reads the printer's state and reasons. I suspect the library checks for an active job and calls the callback without holding the right lock. It may also call the callback while holding a lock that `papplPrinterSetReasons` then needs again. The locking on that side still needs a close look when I fix it.

To test this I give the driver a status callback that does what real drivers do. It reads the reasons with `papplPrinterGetReasons` and writes them back through `papplPrinterSetReasons`. The mask keeps only `PAPPL_PREASON_OTHER` and the callback removes nothing. The point is not to change the reasons in a meaningful way. It is to make the callback take the printer's lock to read and then to write while it runs. A callback that only returned true would not reproduce either a nested-lock hang or a data race. I count the calls in an atomic `g_status_asked` so the test can tell that the path actually ran rather than passing by never reaching it.

The test queues eight jobs on one printer and checks that none was refused. It then starts two asker threads, each on its own connection, that send Get-Printer-Attributes in a loop. A response is counted as a success only if the status is OK and it carries `printer-state` as an enum. Anything else counts as a failure. While the askers run, the test waits for all jobs to complete. Since the driver is probably only asked when no job prints, the test then waits for the call counter to rise above its value from before the askers started. That proves the callback ran once the printer went idle. After that it stops and joins the askers and expects at least one answer and zero failures.

A few edge cases matter. If an asker cannot connect, it counts a failure and returns, so the test does not hang in that case. If the callback deadlocks against a job thread, `wait_for` times out and the expectations fail. The reads of `done` and the counters go through atomics so the test itself adds no races. I reserve the vectors up front, though `ids` is filled before the threads start.

The test uses `std::count`, `std::atomic` and `std::thread`, so I need to confirm that `<algorithm>`, `<atomic>` and `<thread>` are already included. The earlier polling test probably pulls in the thread headers already. The real fix belongs in the library's attribute handling, and it should be checked under a thread checker as well.